Saving a definition can lose or misplace text. The file header (XML declaration and the lines before the first tag) is taken from the root node's documentation, so a root whose own documentation was kept apart from the header cannot be saved with both intact. Root documentation that mentions "<?xml" is dropped or used as the header. Also, an item of class "Attribute" whose type is "DIR" is written as a separate element instead of inside its tag. Saves should keep the header, the root's own documentation and such attributes, in both tag and NXDL output.

Right now both writers overload the root's `doc`. `TagWriter::Compose` uses `root.doc` as the file header if `IsPreambleText` accepts it, otherwise `DefaultPreamble()`. `NxdlWriter::Compose` uses it if it contains "<?xml", otherwise it writes a fixed declaration. To avoid printing the header twice, both writers skip a group's doc whenever it contains "<?xml": `Write` checks this before `BraceTagDoc`, and `WriteDefinition` folds it into `hasDoc`. That works only if the root has no documentation of its own. When the header is held separately, the root's real doc cannot be written as both header and doc. If that doc mentions "<?xml", it is silently dropped.

I want callers to be able to pass the header apart. I'll add a `const std::string* preamble` to `ComposeTagText`, `ComposeNxdlText` and `SaveDefinition`. I'm using a pointer, not a plain string, because nullptr has to mean "not given, fall back to `root.doc` as before". An empty string would be ambiguous with a deliberately empty header. When a preamble is given, it feeds the same tests as before, so an empty or unsuitable one still yields the default header or declaration.

The doc-skipping rule then has to relax for the root only, and only when a preamble was given. In the tag writer I'll pass an `ownDoc` flag into `Write`, defaulting to false, set only for `&root`. Sibling top-level groups after the root keep the old rule. In the NXDL writer the recursion runs through `WriteDefinition` and friends, so threading a flag through is heavier. I'll store the root's address in a member `ownDoc_` and compare `&node` against it in the `hasDoc` test. Deeper nodes whose docs contain "<?xml" still behave as before.

Separately, `IsTagAttribute` refuses any node for which `IsGroup()` is true. That probably means type "DIR", so an Attribute-class item typed "DIR" falls through to `Write` as a group. There the tag name becomes the class name, which likely does not survive a reload as an attribute. The attribute form can carry a name, a value or source and a type, so I'll drop the `!node.IsGroup()` condition. The other exclusions stay: children, doc, dimensions, experiment types, compress. I still need to check that `Attribute()` in both writers actually emits the type, so "DIR" is not lost in the tag form. In the NXDL path the attribute plan may also filter groups somewhere, which needs a look.

The default argument covers existing calls to `Write`. The public functions gain a parameter, so the header declarations and every caller of `SaveDefinition`, `ComposeTagText` and `ComposeNxdlText` need updating. Callers that keep the header apart should pass it, and the rest pass nullptr. The NXDL save still reparses the composed text with `XmlDocument::LoadText`. A root doc now written into the body must not break that, which depends on how doc text is escaped, and that needs checking.

Tests should cover several cases. With nullptr, output for existing fixtures must be byte-identical. With a separate preamble and a root doc containing "<?xml", that doc must appear in the root body in both formats, with the preamble at the top. With an empty preamble, the default header or declaration must be used. A non-root group whose doc contains "<?xml" must still be omitted. An Attribute-class "DIR" item must land inside its parent's tag with its type, and must reload as the same item.